The stepper settings page reports limit-switch write failures through a tools-bus singleton. That ties a plugin page to host-side machinery the plugin contract does not offer. The page should no longer depend on that bus. A failed read or write of the limit-switch setting should still leave a trace that a host or a user can turn on or off. The page should rely only on what the contract guarantees.

Today writeLimitSwitchBit reads the config value. If that read fails, it calls ToolsBus::instance()->noteStatus with a translated message that includes config.lastError(). It then ORs in or clears the mask and writes the result. If setValue returns false, it notes a second status. The page's only reason to include ToolsBus is these two failure reports. The tool-plugin contract gives a page no channel for its own failures, so the bus is a reach outside it. I'll send both failures to Qt's logging instead, under a "stepper.pages" category declared in the anonymous namespace. That lets them be filtered at runtime without any host support. I'll use qCWarning with key() as the prefix. I'm dropping tr(), because log lines are for developers, not for the UI.

The write check needs more care. The contract leaves setValue's outcome unsaid, so I won't rely on its return value or on lastError. I'll call setValue and then compare lastKnownValue() with updated. On that reading, a written value becomes the last known one and a refused one does not. One edge case is a write equal to the current value: it still matches, which is fine. A test should pin three things. A refused write logs one warning. A successful write logs nothing. A failed read logs and skips the write.